When the axes are drawn in degree mode and the degree font is in use, the x-axis labels show only bare numbers. Each x value should be followed by a degree sign drawn at its tick, raised slightly, so angle labels read as degrees.

Right now degree mode probably only affects how x values are chosen and formatted. With ticks every 90 over -440 to 440, the drawing emits eight value strings, from -360 to 360 with zero skipped, and nothing marks them as degrees. When the degree font is active, I want a separate "\xB0" text emitted right after each x value. It should sit at the same x pixel as the tick and be raised by 2. The expected y of 219 in the test assumes the number itself is drawn at 221, so I need to check that the label baseline really lands there with this view. Drawing the sign as its own text, rather than appending it to the number string, keeps the number's width and centring unchanged and lets the sign be positioned on its own.

The y axis must not get the sign, so the test hides y values to keep the recorded values clean. The test should pin down three things. Degree mode alone still yields exactly eight values. With the degree font, the values alternate number then sign in tick order. The first sign is placed at toPixel(-360) with y 219.